Other subsystems can register their own message-composing screen (a ZarvoMsgBaseVC subclass) for the chat's "+" panel through ZarvoMessageManager::addMsgTextBarWithImage. Today, tapping such an item in an open chat does not leave the screen able to send anything back into that chat. The wanted outcome is that tapping the item presents the registered screen, with the open chat as its delegate. Whatever the screen sends then shows up in the chat's message list and reaches the other participant, the same as a typed message.

The "+" panel already handles its built-in items end to end. The product picker, for example, is pushed with the chat as its delegate, and an existing test covers that. A screen that another subsystem registers is a different path. It is registered with an icon, a title, a type number and the screen instance itself. I still need to check exactly where that path breaks. Probably the panel presents the registered screen as a plain view controller and never treats it as a ZarvoMsgBaseVC. If so, its delegate stays empty and its sendMessage has nowhere to go.

The fix belongs where the expand item is tapped. When the registered screen is a message-composing screen, the panel should give it the open chat as its delegate before presenting it. The chat already has the send path used by the text bar, so the delegate's sendMessage should go through that same path. That way the message is appended to messageList and delivered over XMPP. A separate send route would be worse because it could drift from the normal one. A registered screen that is not a ZarvoMsgBaseVC should still just be presented.

The test needs to find the tapped item reliably, so I expect to look it up by an object name derived from the type, "expandItem20" here. I also need a way to remove a registered type afterwards, so one test's registration does not leak into others through the shared manager singleton. The test should pin down several things. The presented controller is exactly the registered screen, and its delegate is set. Calling sendMessage with a Chinese text puts that text last in the chat's message list, and the peer receives a chat message with the same body. Finally, the screen is dismissed and the registration removed.